The line editor reads the console's width only once, when a line begins. Resizing the window while the user is typing leaves the line drawn at the old width, which garbles the display. The editor should notice a resize when it next draws and redraw the line cleanly. For that it needs the current width and row count of the console.

In the Windows console backend, console_columns returns the screen buffer's width, because lines wrap at the buffer's width and not the window's. It returns 0 when GetConsoleScreenBufferInfo fails or the width is not positive. The line display keeps both columns and rows, but it reads them straight from the buffer info in line_display_begin. So I am replacing console_columns with console_measure, which returns a small struct holding columns and rows. On Windows it reads dwSize.X and dwSize.Y. It returns {} (0 x 0) if the call fails or either dimension is not positive, so a half-valid size is never reported.

The POSIX backend fills the same struct from ws_col and ws_row. The scripted test backend fills it from script_columns and a fixed 24 rows, or 0 x 0 when script_columns is 0. The advice printer switches to console_measure().columns, and the line display asks again each time it draws. Tests should pin that a failed measure gives 0 x 0 and that any caller still sees columns of 0 when output is not a console.